The label-layout editor checks its rights (open, create/delete, import/export) against bare numbers 264–266 that are known only inside that editor. The central rights catalogue and the rights naming do not know them. Administrators therefore cannot see or name these rights like the other module rights. They should be registered centrally under the module ETIKEDIT.

Today the label layout editor keeps its own constants CRechtEtiketten, CRechtNeuLoeschen and CRechtImportExport as raw values 264, 265 and 266. The central rights header, which already holds entries like CLeistungsartenAnsehen, has no entry for them. Its Bezeichnung switch therefore returns an empty string for these numbers, and the catalogue has no line for them under any module. I add three named rights to that header with the same values and give each a German description. I register them in the catalogue under "ETIKEDIT". The editor's constants then refer to those names and keep their local names, so the checks that use them probably need no further edits.

The values must stay exactly 264–266, or rights already granted would stop matching. A test should confirm that the three numbers are unchanged and that Bezeichnung returns a non-empty text for each. It should also confirm that the catalogue lists all three under ETIKEDIT.